Several of the plug-in test files each keep their own copy of the test plug's five default parameter values and their own helper that reads back every parameter's value in index order. The copies are identical today, but they can drift if the test plug's defaults change. The defaults and the read-back helper should be defined once, next to the test plug they describe, and every state, stream and preset test should use that one definition.

This state test file defines kDefaults as {1000.0, 0.0, 0.0, 0.0, 0.0} in its anonymous namespace, along with ValuesOf, which walks ParamCount() and collects each Param(i)->Value(). The stream tests and the preset tests carry the same two definitions word for word. The values only mean anything because of how TestPlug sets up its five parameters, so keeping them in three test files puts that knowledge in the wrong place.

I'm moving kDefaults into TestPlug as a static inline const vector, with a comment saying it holds the five defaults in index order. ValuesOf becomes an inline free function in the same header, taking a const IPlugBase&. Putting the constant on the class reads naturally at call sites as TestPlug::kDefaults. The helper stays free and general because it works on any IPlugBase. Marking both inline avoids duplicate-symbol trouble when several test files include the header. Here I delete the local copies and point the "empty" case's expected values and the whole-load check at TestPlug::kDefaults. ValuesOf calls keep working as they are.

The stream and preset files need the same cleanup. There, SetValues and AppendRecord take kDefaults as an argument, so those arguments have to switch as well. One preset check spells out the defaults literally, and I can leave it alone. Nothing about behavior changes, so the existing assertions are the test: they should pass unchanged against the shared definitions. If any file still declared its own ValuesOf, it would probably collide with the header's version, so I need to check every includer.